When a window repaints the same update region again and again, such as a progress step that invalidates its whole client area on every tick, the painting path may reuse the clip it computed for the previous paint. That reuse is only correct while nothing has changed. If the window moves, is covered or uncovered by another window, is hidden and shown, is destroyed and made again, or gains a frame between two paints, the next paint must reflect it. Otherwise it draws on stale screen area or misses area it owns. No test guards these cases today.

The paint tests so far check that every layout change is seen at the next draw. They do not exercise the case where the same window is painted twice with an identical update region, the whole client, and only then something changes. That pattern is where the paint path can take its clip from the last paint instead of working it out again. The shortcut is probably keyed on the window and its update region. Anything that changes what the window owns on screen without changing those two inputs could leave a stale clip in place. I want a test that pins down when reuse is allowed, not just that it happens.

I'll use one table-driven test, not a separate test per scenario. Every case has the same shape: make a popup at 20,20 to 120,120, paint it twice in RGB(10,20,30) so any cache is warm, apply a change, then invalidate the whole client and update in RGB(200,100,50). After that I check which points were painted and which were not. Each case carries a setup hook, a change hook, and lists of points expected in and out. `SCOPED_TRACE` names the failing case. After each case I destroy the windows and repaint the main window in the base colour, so leftover probe pixels cannot leak into the next case.

The cases track how the owned area can drift. "Nothing changed" is the baseline: points just inside the client are painted, 19,19 and 120,120 are not. A move to 60,60 must paint at the new spot and leave 30,30 and 160,160 alone. I also add a variant that validates what the move itself asked for. That way the probe invalidation is the only thing driving the paint, and a cached clip from the old position would show. A popup covering 0,0 to 50,50, painted in its own colour, must keep 30,30 and 49,49 from being painted. Destroying that cover must let 30,30 be painted again. The frame case sets `WS_BORDER` through `SetWindowLongW`, which probably moves the client inward, so 20,20 and 119,119 must stay unpainted while 21,21 and 118,118 are painted.

Order matters too. Some cases invalidate before the change instead of after: the window moves, is covered, or is hidden while an update is already pending. A cache that only checks at invalidation time would miss these. The hidden case expects nothing painted at all. Hiding and showing again must still paint the full client, even though the final geometry equals the cached one.

The destroy-and-recreate case matters because the new window may get a recycled handle or slot, and a cache keyed only on that identity would reuse the old clip. Alongside this, destroyed windows are being pinned to refuse message and paint calls, so nothing reaches a dead window's procedure. That makes the recreated window the only live one under test. Any implementation of clip reuse probably needs to invalidate on destroy, move, z-order and visibility changes, and style changes that alter the frame. Whether the current code does all of that still needs a look.

The test should pin down exact edge pixels on each side of the boundary, not just interior points. Off-by-one clip errors after a frame or cover change would otherwise pass unnoticed. Cover pixels must be told apart from probe pixels, which is why the cover paints in its own RGB(1,2,3).